Undo, Redo and Replace All in the group grid get slower the more cells they touch, and slower still the further down the grid those cells lie. After every cell they write, the application's edited/unedited state is recomputed by scanning all of the site's pages. These commands should run at a speed that doesn't depend on where the cells are, and the edit state must still come out correct.

Today both StoreCellStyle and SetCellValue call UpdateEditState after a page value is written. That calls pApp->GetPageNodes().HasEdits() and sets the app's edit state to 1 only if the result is 2. HasEdits probably walks every page node, so a command that writes many cells does that walk once per cell. That is where the cost that grows with the cell count, and probably with position, comes from. I'll give UpdateEditState an optional page that was just written. If that page's GetEditState() is 2, the answer is already known and I set 1 directly with no scan. Otherwise, while a batch is open, I only mark the state as pending. Undo, Redo and ReplaceAll become overrides that open a scoped batch (a small RAII struct counting m_nEditStateBatch) and call the CGridViewWrapper base. When the outermost batch closes with a pending update, it does a single full scan.

I prefer this to, say, caching HasEdits, because the final scan stays authoritative and nested batches work through the counter. Edge cases: a value typed back to its original clears that page's edit but not necessarily others. It must fall through to the scan, or to pending, not to 0. If the page lookup fails it stays nullptr, which falls back to the old behaviour. Tests should check that after Undo back to the originals the state is 0, after Replace All it is 1, and that a single edit outside a batch still updates immediately.